One entry in the steps table of the LinesCli test, the "lines add ... --since 17/01/2000 --label family" row, is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output so formatting checks pass and later changes to this table stay free of unrelated churn.

The steps table in EachSubcommandAnswersAndRefusesAsTheOtherCommandsDo has one entry per CLI call: the command, the expected exit code, the expected stdout and the expected stderr. The "lines add 3 2 1 10 11 12 --since 17/01/2000 --label family" entry breaks its line after the exit code 0, which puts the "Added 01-02-03-10-11-12\n" text on the second line. The column-limit packing the formatter probably applies keeps the expected output on the first line and moves only the trailing empty stderr string down. This is a whitespace-only change.

I keep the fix to this one entry and reflow it the way the formatter would, not by hand, so the tool accepts the result. The command, the exit code and both strings stay exactly the same, so the test checks the same behaviour. Nothing else needs to change. The existing test is enough to confirm that nothing broke.